When ES_URI holds a malformed host list, Init should refuse it at once and point to the bad entry. Examples are an empty entry from a doubled or trailing comma, an entry with a scheme or path, a non-numeric port, or a missing host. The refusal should be an invalid-setting error under "Invalid ES details", and the cause should name the entry by position and quote it. It should produce one error log line and leave no client behind. An operator can fix a typo from that single line. A host list that is missing altogether is a different case and should not be reported as invalid, because the configuration store may still supply one.

Init builds the client from the host list in the settings sources. I want a malformed ES_URI refused with a clear cause and marked as an invalid setting, because that is what separates "fix your config" from "try again later". The service probably treats an invalid setting as fatal and ends the start-up with status 1. A missing value still falls through to the retry path. The behaviour I need is this: split on commas, trim whitespace around each entry, and number entries from 1.

An entry that is empty gets "host list entry N is empty". An entry that contains a scheme or a slash gets "give host[:port], without scheme or path". An entry that fails address parsing gets the address error nested after the entry name, such as "invalid port" or "missing host". Bare hostnames, bracketed IPv6 with a port, and plain IPv4 all have to be accepted. I don't want to check reachability here. That is the probe's job, and it is reported separately.

The test should be table-driven over accepted and refused lists. For each refused list it pins down several things: the IsInvalidSetting classification, the top message "Invalid ES details", and the exact cause text. It also checks that has_client() stays false. The log gets exactly one error line starting with "Invalid ES details: host list entry". I compare only the first 17 characters because the log escapes the quotes that follow. Last, a run with no sources must still fail, but not as an invalid setting. That keeps the missing-value path distinct so the store can still be consulted.